Loading a recalculation program (.pgm) with the file button does not cope with constants the instrument cannot hold. A value such as 1e300 is taken as 0 without any warning, and the program then differs from the file. NaN and infinities are also a concern. Instead, if any constant is not a finite single-precision number, the whole file should be refused. The error box should name the file and every offending key. The program in memory, the grid and the file itself should stay as they were. Large values that a single float can hold, such as 2e7 or -1e30, should load normally.

Right now, reading a .pgm file turns a constant that is out of range into 0.0. The existing loader test says so: "1e300" maps to 0.0 with the comment "beyond what the instrument holds". Nothing tells the user about it. Once the program is written to the meter, it quietly computes with a constant nobody chose. NaN and infinities have no clear handling either. The meter stores constants as single floats, so the real limit is about 3.4E38 in magnitude, not double range.

I plan to check each constant against that limit in the loader. Values that fail are collected by key rather than stopping at the first one, and the file as a whole is refused. Clamping or dropping single keys would repeat the present problem: the loaded program would still differ from the file without the user knowing. The refusal has to happen before anything is applied. That means the caller's RecalcProgram stays untouched, and the file is not rewritten, not even to add missing keys. The loader can report this through a distinct status, something like kRefusedConstants, plus a list of refused keys. Button88Click then turns that into an error box and returns BlockOutcome::kFailed.

The boundary cases need care. 1e308, nan, -inf, INF, 1e400, -3.5e38 and "3.5E38xyz" are refused; the last one because its numeric prefix is already out of range. 2e7, 1e30 and -3.4e38 are accepted. 1e-400 and 1e-50 are accepted and arrive as 0, since underflow is not a value the instrument cannot hold. "abc" keeps its current treatment and is not refused. Keys must be listed in index order, and a single value repeated under two keys gives two entries.

For this block-level test I need small helpers that write and read file text in binary mode. I write a file that has a good op code plus const_2=1e308, const_9=nan and const_15=-inf, with const_0=2e7 and const_4=1e30 as good constants around them. I set constant 2 to 1.5 and show that program in the grid first. Then I pin down the exact box text: "Файл … не прочитан: в разделе PGM_CONST константы const_2, const_9, const_15 не являются конечными числами одинарной точности (прибор хранит числа до 3.4E38 по модулю). Настройки виртуальной машины не изменены." The caption is "Ошибка", the icon is kError, and there is only one box. The grid must still show "1.500000" and "0x0000", values_.recalc_program must equal the held copy, and the file text must be byte-for-byte unchanged.

After Restart, the second half loads a file holding only 2e7 and -1e30. It must return kDone with the usual "Из файла прочитаны настройки виртуальной машины." message, and cell 0 must show "20000000.000000". That way the test also guards against a check that is too strict.